The app has no tray icon and no hidden-features console. Spells that arrive through the API command are only logged as "No console to run". Message popups cannot reach the tray. Resetting settings to default leaves the tray menu, update period and page dropdowns out of step with the restored values. The console and the tray icon should work again, and a reset should carry through everywhere.

Today `run_console_command` in this file is a stub that logs "No console to run:" plus the command decoded with `fromLocal8Bit`. `process_api_command` feeds it each '+'-separated part encoded with `toLocal8Bit`. Nothing creates a console or a tray icon in the constructor, so `is_tray_icon_visible` has nothing to report. I plan to build the console with `create_console()` right after `load_unused_pages()`. I create the tray icon with `create_tray_icon()` after `apply_global_web_settings()`, before `handle_first_start()`, so first-start messages probably have somewhere to go. The stub goes; the real `run_console_command` probably lives with the new console code, dispatching through the hidden-features table. I switch the API parts to `toUtf8`, since the spell parser takes raw bytes and the locale codec could mangle non-ASCII arguments.

`reset_settings_to_default` reloads and publishes settings and rescales, but nothing else follows the new map. I call `follow_restored_settings()` at the end so the colours, update timer, tray menu and page mode and type match the defaults. Tests should check that an API command with a non-ASCII argument reaches the dispatcher intact. An unknown spell should report as invalid. After a reset, the mode and type should match the defaults.